On the PWM block page, the value boxes for the two limits and the high and low time parts give no hint of the values they accept. A user learns the range only by typing something and having it clamped. Each box should show a tooltip with its valid range. The low part's range depends on the chosen time base, so its hint must follow that choice.

Right now CPWM::OnInitDialog sets spin ranges for IDC_LIMIT1 and IDC_LIMIT2 (±kRangeLimit) and for the high and low time parts (0..kTwoDigits). It also caps both time edits at two characters. When the time base changes, OnTimeBaseChanged clamps IDC_PWM_TIME_LOW to 0..LowPartLimit(). Nothing shows the user these bounds. The base analog page now has a tooltip helper, and the comparator, PI, ramp and math pages already call AddRangeTips next to their spin ranges, so I follow the same pattern here.

I add tips for all four boxes. The low part's tip uses LowPartLimit(), not kTwoDigits, because its spin range is wider than the value OnTimeBaseChanged actually allows. For the same reason, after clamping in OnTimeBaseChanged I call ReplaceRangeTip, so the old tip is removed and not stacked under a new one. A test should check that the low-part tip's text matches LowPartLimit() for each time base, both after init and after the time base changes.